The helper that copies a string into a caller's buffer exists twice, once under capture and once under speech, with the same contract. The two copies can drift apart. There should be one shared implementation, with one set of tests, used by both the capture and speech natives.

Right now devices.cpp includes the capture copy of string_out.h and calls an unqualified write in nbAudioProcesses and nbInputDevices. Speech has its own copy in its own namespace, and speech uses it for nbSpeechError and the writeResult methods. Both copies follow the same contract: copy the text and a NUL if they fit, otherwise return the negated size needed. Keeping both means fixing everything twice. I'll move the helper into a neutral jni namespace and directory. That beats having speech include the capture header, because it keeps the two areas independent. The result-protocol helpers that build on write go there too.

In this file the include path changes and both calls become jni::write. The calls can't stay unqualified, because write no longer lives in tessel::capture. The merged test should keep the cases from both copies. Those are the exact fit at n+1, a capacity of n that leaves no room for the NUL, zero and negative capacities, and UTF-8 byte counting. It should also check that separator bytes and quotes are copied unchanged.